When a plane track is written, the empty elements emitted for the metres after the last drawn one reserve only 2 bytes of writer space each. Every other element in the same routine reserves 10. If an encoded empty element can be longer than 2 bytes, the trailing part of the output may be written past the reserved space. I want every element reserved and encoded the same way, so tracks with trailing undrawn metres are written correctly.

In scrivi_tracciato_in, each element is written by taking space from a writer with spazio, encoding a tag and value into it with codifica_elemento, and then advancing the writer with avanza by what the encoding returns. The leading loop over the first metres asks spazio for 10 bytes. The drawn stretches advance y by quanti * 10, which suggests an element probably takes up to 10 bytes. The trailing loop, which writes tag_vuoto for the metres from std::max(ultimo, 1) + 1 up to L, asks for only 2. Whether a tag_vuoto element really fits in 2 bytes depends on codifica_elemento, which I still need to check. Either way the two loops differ only by accident, and the smaller reservation is the risky one.

Rather than just changing the 2 to a 10, I'll put the reserve, encode and advance sequence into one local lambda that takes the component index, tag and value. Both loops will call it, so the reservation size lives in one place and can't drift again. The loop bounds and the values written stay as they are. A test should write a track whose ultimo_metro is well past its last drawn metre, and one with L below 1. It should check that the output decodes to the expected number of empty elements in both components.